FileSource, the file-backed ByteSource, keeps a raw file descriptor and closes it by hand in its own destructor. It also has to delete its copy constructor and copy assignment itself so the descriptor cannot be closed twice. The same hand-written open/close bookkeeping is repeated across the support code for file descriptors, directory handles and loaded libraries. This makes leaks on early-return paths easy to introduce. FileSource should own its descriptor through the project's shared owning-handle wrapper, with no change in behaviour.

Today FileSource opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and stores the result in an int that defaults to -1. It records a size only when fstat succeeds and the file is regular. ReadAt refuses to read when the descriptor is negative or the requested range fails Inside, and otherwise loops over pread. The destructor closes the descriptor if it is non-negative, and copying is explicitly deleted. None of that is wrong, but it is boilerplate the class has to get right on its own.

Other places are moving to a UniqueHandle template (UniqueFd, UniqueDir, a dlclose-based alias), so I'll make fd_ a UniqueFd. The open call moves into the member initializer. The O_NONBLOCK comment stays with the constructor, because that is still where the flags are chosen. The `fd_ >= 0` checks become a boolean test on the handle, and fstat and pread take fd_.Get(). The hand-written destructor and deleted copy operations can go, because a move-only owning member already makes the class non-copyable and closes on destruction.

I'm relying on the wrapper treating -1 as its empty value, so that a failed open tests false and never gets closed. I'll confirm that in uniquehandle.h. Implicit move operations are probably declared for FileSource now. That looks harmless, since a moved-from handle should test false and ReadAt would then return false, but it is worth a look if anything moves sources around. Tests should check three things: a missing path gives Size() of zero and ReadAt false; a directory or FIFO keeps size zero; and reads on a regular file still return the right bytes.